Several files each carry their own small string helpers: a blank-character test and a hand-written case-insensitive check for "nul" in the command-line parser, a private lowercasing function in the interpreter, a case-insensitive prefix check in the path code, and prefix tests spelled out with compare(0, n, ...). These copies can drift apart. I want each of these done in one shared place, with command parsing, builtin lookup and path mapping behaving exactly as they do now.

Today the parser's own blank() counts space, tab, carriage return and newline as word breaks, and isnul() lowercases three characters by hand to match "nul" in any case. The shared text header already offers a blank test and tools::sameignoringcase, so isnul becomes a single call to the latter. The shared blank is probably just space and tab, and that needs a look. I cannot drop \r and \n, though, because a line a program runs may still end in its line break, and that break has to end a word the way a blank does. So I wrap the shared test in a local endsword() that also accepts \r and \n, with a comment saying why. I rename it from blank so it isn't mistaken for the shared one. It replaces blank in the word loop, in skipping blanks before a redirection target, and in the scan that ends an unquoted target. The check that keeps \r and \n out of current.raw stays as it is.

Elsewhere, the interpreter's lowered() gives way to text::lowered, which I should confirm exists. The path code's local startswith moves to the tools header as a case-insensitive prefix check, and the plain compare(0, n, ...) tests become std::string starts_with. Tests should pin down that a CRLF-terminated line still splits into the same words, that "2> NUL" in any case still counts as nul, and that a devkitadv-r5 bin folder still maps to the kit.